The Help menu is the only menu in the bar that the keyboard cannot reach. File and Edit open with Alt plus their letter, but Help has no letter, and neither do any of its items. Keyboard users cannot get to About, Check for Updates, Website, Feedback or Share on Facebook without the mouse. Help and each of its items should get a letter, with no letter used twice within one menu. Also, when no browser opens one of these web pages, the user should be told so and given the page's address.

Right now the menu bar gives "&File" and "&Edit" an ampersand, but the third title is plain "Help". About, Check for Updates..., Website..., Feedback... and Share on Facebook... have none either. Qt only makes a mnemonic from an ampersand, so Alt+H opens nothing. The test for keys with Alt on the start screen depends on that: it uses Alt+H as one of the keys that must leave the start screen alone.

The fix belongs in the captions: "&Help", "&About", "&Check for Updates...", "&Website...", "&Feedback..." and "&Share on Facebook...". I could catch Alt+H in the window's key handling or give the items shortcuts, but that would bypass the menu bar's own behaviour. That behaviour is what the menu-window tests rely on: a lone Alt handing keys to the bar, and keys that open no menu going nowhere. Ampersands keep all of this in Qt's hands, and they look the same as the other two menus. Within Help the letters are A, C, W, F and S, all different. Among the titles, F, E and H are also different. The menu bar test should check that each of these has a letter and that no letter repeats within a menu, and its table of captions must show the new text.

Once H opens Help, the start-screen test has to use a letter no title answers. D works, because no title starts with it. Left and Return stay as they are. A new test should find the Help menu in the QMenuBar by its title without the ampersand. It then presses Alt+H, checks that the active popup is that menu, and presses each letter.

For each letter, the test checks that the popup is gone and what the item did:
- W, F and S send the homepage, the feedback page and the share address to the show-URL hook. The share address is kShareURL plus the encoded product page URL.
- C gives exactly one message. To keep it off the network, I set PV::dLastUpdateCheck to a minute ago, so the check only answers that none is needed.
- A shows the about overlay, which is cOverlay.

About has the application-menu role, so on macOS it probably moves elsewhere. The test is really about the platforms where the Help menu keeps it.

For pages that cannot open, I point the URL opener at the `false` executable, found with QStandardPaths. The desktop opener then fails for real. The failure probably arrives after the opener process exits, so the test waits with ServeEventsUntil for a message. It then requires exactly "Sorry, couldn't open the web page in a browser. Its address is:\n" followed by the URL, for each of Website, Feedback and Share on Facebook. This needs the show-URL hook to be unset: a hook left in place would swallow the URL before the opener ever runs. So the existing browser test must clear it at the end, and the new letters test must clear it too. Whether the LocalHttpServer support header is actually needed here still needs a look.

The other edge I care about is focus after a dialog. Check for Updates and the failure message both put up a modal box. The message-dialog test covers the window taking the keyboard back when such a box closes. Without that, the next Alt+H in the letters loop could fail on the test platform.